Users of the pan-sharpening tool have to guess which fusion method suits their scene. They want a "Best for this scene" choice, `--method auto` on the command line, that picks the best classical method for that scene and reports every candidate's scores.

Today PanSharpenJob holds a single FusionMethod, Optimisation1 by default, and choosing a method through ChooseMethod sets that method's default filter at once. An automatic choice cannot fit into that field. The method is only known after the classical methods have been ranked on the scene at reduced resolution, just before the run. So I am giving the job its own AutoMethodChoice next to method. It records whether auto was asked for, plus the filter type and flags in force at that moment. It also holds the report lines that go after the method line, each ending in CR LF. Keeping the filter lets the chosen method bring its own default filter unless --filter chose one after --method auto.

Other parts need to follow. The option parser and the dialog have to set requested and copy the filter. Picking a concrete method afterwards must clear requested. The dialog's register list has to stay enabled, because the chosen method may inject detail. A batch run has to refuse auto with a message rather than quietly run method 1. The tests should check the list's last entry, the tooltip ending in "auto", and that a later choice clears requested.